When a generation job throws anything other than a stop request, the exception leaves the worker thread and the whole program ends. A job that fails should end only itself. The user should be told what went wrong, and the worker should still be seen as finished, so that a new job can start.

Right now the thread lambda in GenerationWorker::start runs work(*control) and catches only JobStopped. Any other exception escapes the thread function, and an exception leaving a std::thread calls std::terminate, so the application crashes. It also means *finished is never set on that path. I will catch std::exception and fall back to catch(...) inside the thread. I will record the message, using "unknown error" when what() is empty or the exception type is unknown. The message goes to an optional failure callback passed through both start overloads, with a default so that existing callers do not change.

I am not rethrowing or storing an exception_ptr for the owner to collect. Nothing joins the thread in a way that could surface it in time. A callback lets the controller report the message itself, probably through a message box. The callback itself could throw, so I wrap it in its own try/catch to keep the same guarantee. The flag is set after the report in every case. A test should start a job that throws, wait until the worker is no longer running, and check that the handler got the message. The GUI controller still needs a look to pass a handler that shows the error.